OpenDocument files store keywords one by one, and a single keyword may contain a comma. Today such a keyword ("north, south") comes back from the office engine split into two when the document is read, and also when it is changed and saved. Keywords should be read and written exactly as the document holds them, so editing properties never breaks a keyword apart.

The UNO document reads the office's keyword sequence, but it immediately joins it into one text with engine::JoinKeywords. SetAll then splits that text again with engine::SplitKeywords before it calls setKeywords. Any keyword holding a comma therefore becomes two on the way back. I don't want to change the joining rule, because the text form is what engines with a single keywords string and the table output rely on. Instead I'll carry the list alongside the text. Changes gets an optional keywordList, and Document gets a ReadKeywords method. By default it splits the Keywords text, while the UNO and built-in engines return the stored list. SetAll prefers the list when it is given and falls back to splitting the text otherwise. Changes::empty has to count the list, and the rollback in Apply has to restore the list read before the change, or a failed set would split keywords on restore.

For the test on the office engine, I'll make a spreadsheet with the keywords "north, south" and "sales". First it checks that ReadKeywords returns exactly that list. Then it applies a change that gives both keywordList and the joined keywords, saves under a new name, and reads the saved ODF meta back. The check is that the keywords equal the given list element by element, with "north, south" still one entry. Callers that only pass text keep the old splitting behaviour. The other callers, such as the show record and property changes, still need a look so they pass the list through.